Today the tests read the build's file version, variant code and target library locations from compile-time macros (KES_FILE_VERSION, KES_VARIANT_CODE, NUMERON_FILE) baked into each test binary. That couples every test to build definitions. We want the tests to get these values from the shared test support instead, so they stay consistent with what was actually built.

In the file-version tests, GetFileVersion on libnumeron.so is compared against the KES_FILE_VERSION macro, with KES_VARIANT_CODE appended for the updater's reading. The first-chunk test searches each binary for Marker("FILE", KES_FILE_VERSION). The startup and desktop-shortcut tests build the expected .desktop file name from the same macro. The exports test opens NUMERON_FILE directly. All of these rely on preprocessor definitions passed to the test targets, so the expectations follow the compiler flags and not the built artifacts. The library path already comes from test::BaseDir(), which makes the macro-based expectations the odd ones out.

I'll route all of these through the test support helpers: test::FileVersion() and test::VariantCode(), which return std::string, and kes::test::TargetFile("numeron") for the library path. That lets the macros be dropped from the test build definitions. Because FileVersion() already returns a std::string, the variant code appends directly and needs no std::string wrapping. The exports test needs tests/support/test_paths.h included, and it passes c_str() to dlopen. The assertions themselves should stay the same. The test should still pin the exact marker text and require it to sit within kFirstChunk.